After an edit to a path, the canvas does not always show what a fresh repaint would show. Where many lines share a tile, the parts of the tile just outside the edited spot keep pixels from the earlier paint. A tile drawn again can differ slightly everywhere, because anti-aliasing depends on everything stroked in it. Resizing the window can also leave stale pictures. The canvas should always match a repaint from scratch, and tests need a reliable way to compare against one.

Redraw collects the damaged rectangles that fall in the cached scene. For each one, ForgetScene drops every tile the rectangle meets, and RefreshLogical invalidates only that rectangle. On the next paint the dropped tiles are built again. But only the damaged rectangle is copied to the screen, so the rest of each rebuilt tile shows the old pixels. Those only match when rendering is purely local. Anti-aliased strokes that overlap in a dense tangle break that, so the area around an edit drifts from a full repaint.

Widening the damage margin would only shrink the problem. Instead I make ForgetScene return the tile-aligned rectangle it actually cleared, from the first to the last tile index it visited, and refresh that whole area. If the loops visit no tile, the width or height stays zero and the refresh is empty. That replaces the early return on an empty rectangle.

I also record the client size in a new shownSize member and clear the whole scene in Paint when the size changes. Tiles at the old edge were probably built for the old size. The existing test helper ShowsItAll compares against canvas->Refresh(), but that repaints from the same cached tiles and cannot catch stale ones. So I add RedrawAll, which nulls shownPath so that Redraw treats the path as new and repaints everything, and the helper calls it.

The new test builds a 300-point random walk over a textured picture, so lines share tiles. It checks ShowsItAll before and after each of several edits: move, width change, delete, insert and point-type change. For moves and band selection to be deterministic, the release handlers also need to apply a final drag or band corner when the display server merges away the last motion.